Some writers store the terminating zero character in the ExtendedID and ActGWSName records of measurement files. When we load such a file, the ID and the active limit set name keep that zero, and sometimes junk after it. The text then looks set but shows nothing useful, and an empty ID does not fall back as it should. Both texts should end at their first zero character.

Today SiblingText reads data.size() / 2 UTF-16 units from the record and returns all of them. An embedded or trailing zero therefore stays in the string. An ExtendedID of just "\0" is a non-empty string, so GetID probably returns that one character instead of falling back to the ID built from ID_Index. A set name of "\0\0" likewise looks set. The cleanest place to fix this is SiblingText itself, because both sibling records pass through it. I'll cut the text at text.find(u'\0'), clamped with std::min so that npos leaves a text without zeros untouched. That needs <algorithm>. Stripping only trailing zeros looks tempting, but it would keep the "xy" in "PC-7\0xy". Cutting at the first zero matches how the writers evidently mean the field.

A test should load a file whose ExtendedID is "PC-7\0xy" and whose ActGWSName is "Aufzug\0", and expect "PC-7" and "Aufzug". A second case should use "\0" and "\0\0". The ID should then come from ID_Index bytes 146, 147 as "Qß", and the set name should be empty. The test should check both m_actGWSNameRead and GetActiveLimitSetName.